Peers that open streams to a host can make it buffer without limit. Each stream's reader keeps pulling bytes into memory as long as nothing takes them. A single connection can also keep any number of streams alive in the registry, and a host that goes away with readers still pending gives no clear account of what they held. The host should hold back a peer that sends faster than consumers take. It needs a per-connection and a host-wide byte budget, a bound on live streams per connection, and the cleanup of a lost peer's streams.

Tests should prove this end to end and should stop depending on sleeps and ad-hoc loops.

Today the stream tests drive the dialing side through a local `run` helper. The helper builds a throwaway io_context, holds a work guard, and polls `run_for(10ms)` up to 2000 times while it waits for the future. `entry` and `stream_count` reach into the registry with `streams.with` over the raw map. The lost-connection test only checks that stream 1 gets eof after `conn.close` with its `next_seq` still 1. Nothing checks how much a host buffers for a peer, whether a peer can keep unbounded streams alive, or what happens to readers that are waiting when the host is dropped.

The registry is gaining budgets: per-connection bytes, host-wide bytes, and live streams per connection, all carried in a `StreamLimits` the host config accepts. A reader checks the budgets before each read and parks while either one is used up, which leaves the bytes to QUIC flow control. That means a budget can be overshot by at most one chunk plus `kChunkOverhead` per stream that was already reading. The tests have to use exactly that slack, `kMaxStreamChunk + kChunkOverhead` per stream, and not treat the budget as a hard cap. I also assume the registry now offers `find`, `size` and a `budget()` reporting bytes and parked (reader, acceptor) counts. So the accessors become thin calls, and the tests read parked counts and do not need to sleep.

The client side moves to the shared `TestRuntime` wrapped in a `Client` struct, with `run` (60 s timeout) and `spawn` returning a future. The struct is declared after the hosts so its tasks, and the stream handles they hold, are destroyed before the hosts. If the order were reversed, tearing down a host while client tasks still held its streams could hang or fire stray completions. I considered keeping the per-call io_context, but spawned long-running senders need a loop that outlives one call, so a persistent runtime is the better fit.

For the budget test I open six streams of 512 KiB against a 256 KiB connection budget. Each stream fits the flow-control window, so every reader finds data and parks. The checks are that held bytes are at least the budget and at most the budget plus six times the slack, and that the chunks actually queued never exceed what is charged. A helper then drains the streams with `take_stream`. On every poll it asserts that the bounds still hold, and it finishes with the byte-for-byte data sorted, zero streams and zero charge. Each `send_and_hold` keeps its BiStream so the receive half isn't reset before the host reads it.

For the stream bound, twenty one-byte streams go out against a bound of four. I expect exactly four entries and one parked acceptor, and draining must deliver them in id order with the count falling back to zero. The lost-connection test gains an ended-but-untaken stream and a bulk stream parked on the budget. After close, the open stream gets eof with its data intact, the registry and charge empty out, and the bulk sender fails.

The last edge case is dropping a host with a paused reader. I send 8 MiB so the writer is still blocked, and keep `shared()` alive across `b.reset()`. After the reset, bytes charged and both parked counts must be zero. That pins down that destroying the reader tasks refunds their charge. Other test files should switch to `TestRuntime` the same way, and the pump-stream tests should go to a manually settled runtime so they don't need sleeps.